The command-line option parser repeats the same block for every numeric option (--timeout, --retries, --count, --wait): check that the value is a whole number in range, report a usage error naming the option, the value and the expected range, then store it. The copies can drift apart in wording or behaviour, and adding another numeric option means pasting the block again. I want one shared path for these options. Accepted ranges, error messages and stored values must stay exactly as they are now.

Today each numeric branch in `Parser::option` calls `wholeNumber(value, min, max)`. If that returns nothing, the branch returns `badValue(name, value, QStringLiteral(...))`. Otherwise it copies `*n` into a field of `o`. For --timeout and --wait the range is 1 to 60000 with "give milliseconds from 1 to 60000". For --retries it is 0 to 100 with "give a number from 0 to 100". For --count it is 1 to `std::numeric_limits<int>::max()` with "give a number of reads, 1 or more". Only the range, the message and the target differ, so a small member on `Parser` can take those as parameters. It runs the check, returns the usage error on failure, and writes the value into an `int &` only on success. The "write only on success" part matters: the field keeps its previous value when the value is rejected, as it does now.

I'm keeping this a member of `Parser` and not a free function because it has to go through `badValue`, which goes through `fail`. That keeps the error reporting exactly where it is now. The message is passed as a `const char *` and wrapped in `QLatin1String`. The texts are plain ASCII, so the wording the user sees is unchanged.

Three of the branches can return the helper's result directly: `o.timeoutMs`, `o.retries` and `o.waitMs`. That means those branches now return from inside the if-chain. I still need to confirm that nothing after the chain in `option` has to run for them, and that the function ends by returning true as the helper does. --count gets a local `int` that is then assigned to `o.count`. That field is probably not declared as a plain `int`, so it cannot bind to the reference. The interval option also sets `intervalGiven` after storing its value, so I'm leaving it on its own path for now.

Tests should pin each option's boundaries: 0 and 60001 are rejected for --timeout and --wait, and 1 and 60000 are accepted. -1 and 101 are rejected for --retries, and 0 and 100 are accepted. 0 is rejected for --count. Each rejection should produce exactly the old message, and a rejected value must leave the option's previous or default value in place.